When a query run keeps answers in the archive, each answer is gathered through a wrapping store and written to the archive in merge order, on the same path as the merge itself. Archiving should work alongside the fetch and the merge instead: every answer that counts is kept whatever its turn in the merge, and writes to the archive don't hold the merge up. The run should only report done once everything has been written.

At present `run` wraps `store_` in a `GatheringStore` when there is an archive and points `active_` at it. The sequential path and the parallel merge both store through `active_`. `Plan::keep` then reads the gathered body from that wrapper after `merge`, so archiving only happens at a window's merge turn, one window at a time. I want each attempt's body to gather its own copy as pieces arrive. `AttemptBody` takes an optional `PackedBody` from `plan.archive.gatherer()`, resets it in `takeBack`, and hands it over through `takeGathered`. `Plan::keep` then passes that body to `RunArchive::keep`, which can be called from any thread. With this in place, `active_` and the `gathering` member of the plan go away, and both paths write to `store_` directly.

In `fetchAtTurn` I call `plan.keep` before `merge`, so the gathered body is taken while the attempt is still live. The parallel path calls `keep` from the fetcher as soon as an attempt counts, not at merge time. Because writes may still be in flight when the windows are done, `run` has to call `archive.finish()` after either path, so the writer drains before the status is reported. Cancelled attempts must not be kept. Tests should check that every counted window lands in the archive under parallel fetching, that retried bodies are archived without their failed first attempts, and that everything is written before the run returns.